The test energy helper can only fill a caller's pair table with truncated linear costs. Tests that need a table of other truncated powers, such as squared distances, have to fill it by hand. Table filling should work for any exponent, so tests share one path and stop copying loops.

Today GridEnergy::setTableFromTruncatedLinear switches smooth.form to CostForm::Table. It then fills pairTable over every label pair with truncatedPower at a fixed exponent of 1. The squared-term alpha-expansion test needs the same table at exponent 2, so it sets the form and writes the double loop itself. The recycled-moves test is probably going to run several energy families, including squared ones, and it would need that loop a third time. The cause is just the hard-coded exponent.

I am generalising the helper to take the exponent as its first argument. The linear version stays as a one-line forwarder, so existing callers such as the recycled-moves case that builds a table from a truncated linear term with max cost 3 keep working unchanged. This is better than having each test write its own loop. The table then comes from the same truncatedPower that setTruncatedPower's form uses, so Table and TruncatedPower rounds stay comparable. The squared test should switch to the new call. Its move energies should still match the best expansion under the documented spread, within the shared tolerance.